Downloads from the instrument can read a file other than the one that was checked. For a single project file, the project folder is checked on its own and then the file is opened by name. A folder swapped for a link in between goes unseen, and the projects folder above it is never checked at all. Raw-data downloads check folder chains before and after, but never confirm that each opened file is the one the walk listed. Every download should read only the regular file that was looked at. Separately, protocol files should be downloadable into a local file whose name the caller chooses.

Today `downloadFile` calls `DownloadFileByName` and tries once more on a new link if the old one dropped. Nothing ties the opened handle to any earlier look. `KXDATA_downloadFileFromProject` calls `isPlainFolder` on the project folder and then downloads. That is two round trips with a window between them, and `ProjectsFolder` itself is trusted. For raw data, `downloadNewRawFiles` looks at every chain before and after. `rawFoldersChanged` reports which folders changed so that files fetched through them can be dropped. Each download is queued with `std::nullopt`, so no identity check happens at open time.

The cleaner guarantee is to compare what the listing saw against the open handle. I'll give `TKXFileData` an `SftpFileStamp` filled from the listing. `downloadFile` will take an optional stamp and go through `DownloadFiles` with an `SftpDownload` carrying it, so the transfer refuses a handle that isn't the listed file. For raw files, the walk's `AllFileStamps` supply the stamp per index. The after-the-fact chain check and the `changed` list can then go. One chain look between the walk and the first OPEN is still needed. It catches a folder swapped while it was listed and kept swapped until its files open, where stamp and listing would otherwise agree. `folderChain` should start one level higher so the projects folder is covered.

For a single file there is no listing to take a stamp from. A new `downloadLookedAt` will LSTAT the file and its chain in one batch: the file first, then the folders from the top down. Every folder must pass `notAPlainFolder`. A missing file is reported, and a folder, a symlink, a special file or an unknown type is refused with wording that matches the batch downloader's own messages. The file's own stamp is then passed to `downloadFile`. Looking at the file before its folders means a folder swap after the file look still shows up in the folder results. Retrying the LSTAT batch after `relinkAfterDrop` mirrors what the download does. I'll also add a protocol download that takes an explicit local path alongside `KXProtocol_getProtocolFileByName`; its implementation still needs writing.

Test doubles that override `DownloadFileByName`, such as `NameFileWatchingSftp`, must move to `DownloadFiles`, or they silently stop observing downloads. Tests should pin down several cases: a project file is refused when the projects folder or the project folder is a link; a raw file whose handle differs from the listed stamp is not kept; a symlinked file yields the symlink refusal text; and the retry after a dropped link still passes the stamp.